An animated WebP shows in the preview's player differently from a still WebP carrying the same metadata. A portrait animation from a phone is stored on its side with an EXIF orientation tag, and it plays sideways. A wide-gamut animation carries an ICC profile, and it plays with the wrong colours because the profile is ignored. Every frame of an animation should show exactly as a still WebP of that frame's pixels, with the same orientation tag and profile, would show: upright and in sRGB. Users should not see the animated version of a picture look different from the still version.

Right now the player's frames take the canvas the library composes and show it on the player's canvas, composited onto the background colour. The header says this is done exactly as a still WebP is drawn. The canvas picture has the animation's own width and height. Nothing reads the file's EXIF orientation or its embedded ICC profile. A still WebP goes through decodePicture and does get turned upright and converted to sRGB. So the two paths disagree as soon as a file carries either tag.

My fix is to finish each composed frame the way a still picture is finished. I read the orientation once with storedOrientation and the profile once with embeddedProfile, both from the webp bytes, when the frames are created. I build one SrgbConversion for the BGRA layout, which every frame reuses. Making a new conversion per frame would waste time on each frame for no gain, and the profile is the same for the whole file. I keep the orientation and the optional conversion together in a small FrameFinish struct stored next to canvas_. That way the per-frame show step has everything it needs.

The canvas picture must take the upright size. When swapsSides(orientation) holds, its width and height swap. The byte count stays the same, so the memoryCanHold check and the allocation do not change. The show step then turns each frame into canvas_ instead of copying it with memcpy, and applies the sRGB conversion when there is one. rows_ is still built on canvas_ once, so the background compositing stays as it is. The doc comments in the header need updating to describe the new order: composed, turned upright, converted to sRGB, then composited.

For the edge cases, orientation 1 with no profile must give exactly what the player showed before. All eight orientations matter, because 5 through 8 swap the sides and 2, 4, 5 and 7 mirror. A profile that SrgbConversion cannot use should leave the pixels as they are, the same as for a still picture. I should check how fromProfile reports that, since the optional may simply be empty. Orientation and profile together is worth checking too, to make sure the two steps compose in the same order the still path uses.

The test compares each frame's shown size and pixels with the output of decodePicture plus pictureRows for a still lossless WebP written with the same pixels, profile and EXIF. That ties the expectation to the still path instead of to hand-computed pixels, which is the whole requirement. I run all eight orientations without a profile, three profiles (Display P3, Adobe RGB, and uneven gammas) at orientation 1, and Display P3 at orientation 6. The pattern is 6 by 4, not square, so a wrong width or height shows up at once.

A second frame has to be compared as well. Otherwise a bug that only finishes the first frame, or that finishes frames cumulatively, would go unnoticed. The second frame's pattern is turned half round, so it differs from the first wherever the pattern is not symmetric, and it is also opaque while the first has alpha. This needs test helpers that write an animated WebP and a still WebP together with a profile and EXIF. It also needs metadata helpers for the RGB profiles and the EXIF orientation block, which probably have to be added to the support files.